Reading the X11 clipboard can take much longer than intended. Each wait for the owner, whether for the selection notification or for each part of a chunked transfer, gets a fresh five-second allowance. An owner that sends a byte now and then can therefore keep a capture stuck almost indefinitely, and asking for the targets first adds yet another wait. A capture should have one overall time limit that covers listing the targets, every part of the image, and opening the clipboard. When that limit passes, the read should stop with a clear error.

Today `X11Selection::next_event` takes a `std::chrono::milliseconds patience`. It computes its own `until` from `steady_clock::now()` on every call. `read` defaults that patience to five seconds and passes it to each `next_event` call, both for the SelectionNotify and for every PropertyNotify of an INCR-style transfer. The budget therefore resets with every part. `targets()` takes no timeout at all and just uses the default inside `read`. An owner that drips data can keep extending the transfer, and the caller has no way to bound the whole capture.

The fix is to pass an absolute time point, a `Deadline` that is a `steady_clock::time_point`, through `targets`, `read` and `next_event`. One deadline then covers every wait in the read. The caller can hand the same deadline to `targets` and then to `read`, so time spent listing targets counts against the image read as well. I considered keeping a duration and subtracting elapsed time at each step. That spreads arithmetic across every call site and invites mistakes. A time point fixed once by the caller is simpler. I'm also dropping the default argument so every caller must decide on a deadline.

There is a rounding issue in `next_event`. The old code truncated the remaining time to milliseconds with `duration_cast` and returned once that reached zero. With a time point, the remainder can be a fraction of a millisecond. Truncating that gives a poll timeout of 0, and the loop spins until the clock passes the deadline. I'll compare the raw duration against zero to decide whether time is left, and round the wait up with `std::chrono::ceil` before passing it to `poll`. At worst the wait overshoots by under a millisecond, and it never busy-loops. The EINTR and connection-error handling stays as it is.

In the chunked path the error text should change. "Stopped sending" no longer describes the failure, because the owner may still be sending, just too slowly. The message becomes that the owner did not send it all in time, and a comment at the chunked loop should say that the one deadline covers every part.

Other code has to follow. The header's declarations and comments need updating. The capture code that opens and reads the clipboard needs to work from a single deadline on the app clock, converting the time left into durations for `open` and `read`, and never sleeping past the deadline between open attempts. The GTK clipboard reader and the shortcut wiring probably need to take those durations as well. Somewhere a `Clipboard` adapter converts a duration into a steady-clock deadline for this class, and that needs a look.

Tests should use a real selection owner on the display and a real clock. One case drips the image a byte at a time, another drips the targets, and another splits the time between targets and image. Each should check that `read_clipboard_image` returns around the overall deadline rather than after several resets of a per-wait timeout. An owner that never answers should also be given up at the deadline. Existing tests that call `open` and `read` need explicit deadlines.